When PageUp or PageDown steps the bound value, the value object can raise an error while stepping. A host handler that responds by unbinding the control can destroy the view while its Step is still running. Stepping has to survive this, and the control should end up unbound.

Right now editBox_KeyDown checks m_view and its stepper, then calls m_view->Step. The control's m_view, and the value object the control holds, are the only things keeping the view alive. If Step raises UpdateError on the value object, and a host handler calls putref_ValueObjRef(nullptr), that probably releases m_view while Step is still on the stack. The view can then be destroyed under its own method. I take a local ViewRef copy of m_view before the check and call Step through it. That copy keeps the view alive until the handler returns, and the key is still cleared. I don't want to re-read m_view after each step, because the problem happens during the call, not after it.

editBox_Change has the same pattern with the view write and Commit. It needs the same fix there, holding a local reference.

The test gives the control the only references to the value object and its view. The view's Step raises an error, and the host unbinds in response. The test should check four things:
- the view is still alive at the end of Step, through a weak_ptr;
- it is released afterwards;
- the key comes back as 0;
- the control is unbound and raises nothing further.